Loading a parameter file costs more than it should. Every line builds a fresh list of item strings, and every quoted item is assembled one character at a time, so a long file makes many small allocations and copies. I want the same parsed result with less work per line: item strings reused from line to line, and quoted items copied in larger pieces. Line splitting, item splitting, quote handling and every diagnostic must behave exactly as they do now. The existing way of splitting a single line into a list of items must keep working for callers.

Today `LoadParameterText` calls `SplitItems(line)` once per line. Each call returns a new `std::vector<std::string>`, and every item in it is a new `std::string`, pushed in by move or, for a comma as the last byte, added empty with `emplace_back`. `TakeQuotedItem` walks the quoted text and appends one character at a time with `item.append(s.substr(i, length))`. A doubled quote is appended as a single quote. At the closing quote, or at the end of the line, it returns. `SplitLines` finds each line end with `find_first_of("\r\n", i)` and falls back to `text.size()` on npos. None of this is wrong, but the per-line vector and per-character appends are the main costs in a long file.

My plan is to add an overload of `SplitItems` that fills a caller-owned vector and returns how many items the line has. It reuses `items[count]` when that slot exists and calls `emplace_back` only when the line is longer than any line before it. A string that already holds capacity then needs no new allocation unless the new item is longer. The old `SplitItems(line)` stays, as a thin wrapper that resizes the vector to the returned count, so existing callers and tests see the same result. I keep the vector instead of switching to string_views into the line, because quoted items must be unescaped and so cannot always be views.

Reuse brings one obligation: every slot handed out must be cleared before it is written. `TakeQuotedItem` now clears `item` itself. The trailing-comma case uses `next().clear()` in place of `emplace_back()`. `TakePlainItem` probably needs the same clearing, or it must assign rather than append, so it still needs a look. In `TakeQuotedItem` I track `run`, the start of the bytes not yet copied. I step with `CharLength` so the second byte of a double-byte character is never read as a quote. At each quote I append the pending run in one piece. A doubled quote adds one quote and starts a new run. A closing quote returns. If no quote closes the item, the tail is appended before returning at end of line. `substr` clamps its count, so a lead byte as the last byte behaves as before.

In `LoadParameterText` the item vector moves outside the loop, and the checks against 2 and 4 use `count` instead of `items.size()`, since the vector can hold stale slots from an earlier, longer line. The has-trim test and the four-item check also use `count`. `HeaderNames[field]` must now copy `items[3]` instead of moving it, so the string keeps its buffer for the next line. `SplitLines` gets a plain loop that stops at `'\r'` or `'\n'` in place of `find_first_of`. It is simpler, needs no npos case, and the carriage-return and newline handling after it is unchanged.

Edge cases I want to keep: an unterminated quote runs to the end of the line, and `""` inside quotes yields one quote. An empty quoted item is an empty item. A comma as the last byte yields an empty final item, while a comma followed by a blank does not. A quote closing mid-word splits into two items. A quote inside a plain item stays literal.

Tests should pin the full `SplitItems` table, including double-byte characters whose second byte looks like a comma or blank, and the `SplitLines` line-end cases. The test most specific to this change feeds a long line and then a shorter one through one vector. It checks that the returned count is right, and that short or empty items carry no leftover bytes from the earlier line.